The editor frame sometimes fails for no good reason. When the X server is busy, it can briefly refuse a new connection because its listen queue is full. We then report "cannot open the X display" even though a retry moments later would work. There is also a crash. If a plugin's view window disappears while we walk and map the frame's child windows, the resulting X error brings the whole host down. Both should be survived quietly.

Right now create calls XOpenDisplay once and gives up on a null result. A refused connection because of a full listen queue shows up as a null return with errno set to EAGAIN, which is transient. I'll wrap the open in a small bounded retry. It tries again only while errno is EAGAIN, backs off exponentially from 20ms, and stops after the fifth attempt. Any other errno fails at once, as before. That way a display that really is missing or unreachable still reports the same error message. I need unistd.h for usleep and cerrno for errno.

The child-mapping routine takes a snapshot of the children with XQueryTree and then works on each window by property and map requests. A child can be destroyed after the snapshot, and Xlib's default error handler exits the process on BadWindow. I'll install a handler that does nothing for just this loop. The important detail is to XSync before swapping the handler in, so that errors from earlier requests are not silently eaten. Then I XSync again before restoring the previous handler, instead of the current XFlush, so the loop's own errors arrive while the ignoring handler is active. The handler is process-global, which is acceptable for this short window. A test should destroy a child between the query and the mapping and check that the process survives.